Two xdotool helper calls are formatted differently from the project's style. One call to RunXdotool wraps although it fits on one line. Another has a continuation line that is not indented under its expression. The formatting should be consistent so the code passes a formatter check and diffs stay clean. Behaviour must stay exactly the same.

PressKeysWithXdotool builds the xdotool argument string and passes `false` for `wait`. That `false` sits alone on a second line, although the whole call fits within the line limit. In ClickWithXdotool, the continuation piece that adds the click-repeat part of the command lines up with the start of the expression instead of being indented as a continuation of the concatenation. This is what the formatter would probably produce. The mismatch is likely why a format check flags the file.

I am only changing whitespace. The argument strings, the 120 delay, the button 1 and the `true` wait flag all stay as they are, so no runtime behaviour changes. I am not touching RunXdotool or the anonymous namespace. Rather than reformat by hand, I should run the project's formatter over the file so the result matches its configuration exactly. No test is needed beyond the existing build and the format check passing.